The display list draws Jw_cad dimensions as just their measurement line and text, so files that store auxiliary extension lines and end points lose those parts. Image references written as `^@BM…` text entries show up as plain text and not as pictures. Dimensions should keep every stored part, and image references should appear as image items. Older files with zeroed auxiliary data must still draw cleanly.

I want each dimension item to own all of its parts: the main line, then its auxiliary lines and points, then its text. Older files load the auxiliary lines and points as zeros. Those must not turn into degenerate lines at the origin, so a dimension whose extension mode is zero keeps only its line and its text. When the extension mode is set and the auxiliary geometry is filled in, I expect three lines, four points and the text, in that order. A text entry whose content starts with `^@BM` and carries a path plus a width and height is an image reference, not a label. It should become an item of kind kImage, and its record in the images table should keep only the file name ("plan.png") with the `%temp%` prefix removed. It should not add anything to the texts table.

The test builds three entities: a bare dimension, a full one, and an image text. It checks the part order for each dimension by mapping each shape to a letter from "LAPTFUI" and reading the result through PartsOf. Because it uses the shape enum's index, the enum order has to be confirmed. The test also checks that the texts table holds two entries, one for each dimension, and none for the image. The image decoding and the part emission probably belong in the display-list builder and should be checked there.